Two program tests each keep their own copy of the 15-second wait and of the wordlark.ini text. The two copies differ only in whether the start-up sound and the background picture are on. They should share one wait and one way to build the settings, so they stay in step.

Right now the start-up test and the FIFO-warning test each define a local kWaitMs of 15'000 and a kSettings byte string. The two strings are identical except for StartupWave and BitmapOption: the start-up test has StartupWave=1, BitmapOption=0, and the FIFO test has StartupWave=0, BitmapOption=1. Each new program test would copy them again, and a change to the folder layout or LogReset would have to be made in every copy. I'll put a shared constant, kProgramWaitMs, in the common test-support header next to ProgramHasSoundStream. Beside it goes a small inline function that takes the two bools and returns the settings as a QByteArray. That means including QByteArray there.

I prefer a function with two parameters over two fixed strings. The varying keys are named at the call site, with a comment on each argument, so the intent is visible. The CRLF line endings and key order must stay exactly as before, with int(bool) giving 0 or 1. Both tests drop their anonymous-namespace copies and use the helper. The FIFO test still keeps its namespace for MakeFifo. No new test is needed, since the existing ones still pass their settings through unchanged.